The conversion has no way to report problems in the data that don't stop it. It should tell the user about such problems, naming the file and line where known. The command-line tool should print them in the usual compiler style and count them, so that a strict mode can fail on them.

Today the ConversionHost interface only offers ShowMessage for messages, which takes a string-table id and printf-style arguments. That suits fixed dialog text. It does not suit a free-form note tied to a file and line. So a non-fatal oddity in the input has nowhere to go. I'm adding a virtual Warning(file, line, text) with a default body that does nothing, so hosts with nowhere to show warnings, probably the GUI ones, need no change. It is not pure virtual for that reason. The convention is line 0 for a warning about a whole file, plus an empty file for a warning about the run. File is the path as the user gave it.

ConsoleHost overrides it to count each warning. It prints the GNU form FILE:LINE: warning: TEXT when line > 0, and otherwise a delvaro-cli: warning: prefix, adding the file only if it is non-empty. File and text go through OneLine, since names can hold line breaks. WarningCount exposes the tally for --strict. The header needs <string>. Tests should cover all three output forms, a name containing a newline, and the count.